Before accepting a paste, the editor needs a quick worst-case estimate of what the resulting document will cost once saved and reopened. Today that estimate requires a full pass over the document. The wanted estimate uses only cheap document counts (characters, blocks, formats) and the encoding. It must never come in below the exact cost that is counted, so that a paste is never wrongly let through.

The existing paste-cost test builds documents, saves them as plain text and RTF, and checks that the counted cost is at least the larger of the two reopen counts and no more than five-fourths of it. A paste should be able to check a cheap ceiling first and skip the full pass when that ceiling is already under the limit. That ceiling, SavedCost::atMost, takes the character count without block separators (characterCount minus blockCount), the number of block breaks (blockCount minus one) and the number of formats from allFormats. Its memoryBytes is then read for the encoding of box.plainTextForm(). Because the ceiling only decides when the exact pass can be skipped, it must be an upper bound, never a guess.

In the same loop that already computes counted, I want the test to assert that this ceiling is greater than or equal to counted for every document shape. An empty document is an edge case: blockCount is one there, so the break count is zero, and characterCount minus blockCount should come out as zero rather than negative. Note that allFormats can include unused formats, so the ceiling may be loose, but looseness is fine. I am also rewrapping one long savedOpensWithin line in the refusal test to fit the formatter's width, and the header for QTextDocument has to be included.